When I click the Texture radio in a stroke map's Coordinates rollout, the slot type changes, but the stroke's coordinate-extension rollout and the Coordinates rollout itself do not reliably stay in step. That is most visible after undo or a script change. The origin radios and the depth spinner should be disabled when the slot is a texture and come back when it returns to environment. The Coordinates rollout should show the restored radio and re-enable its mapping control after undo. Each click should be a single undo step. Without this, the panel lies about the map's state.

Today Zvr3Stroke::RefreshRollouts treats a notification whose sender is the UV generator (GetTheUVGen) as a slot-type change. It asks the open Zvr3StrokeExcdDlgProc on the coordinate-extension block to Refresh, so the extension rollout can decide what it offers, and then returns. Nothing tells the Coordinates rollout (uvRollout) to redraw. When the slot type changes somewhere other than its own radios, through undo or a script, it keeps showing the old radio and the old enabled state of the mapping control.

The fix belongs in the same branch. When uvRollout exists and is showing this generator (GetThing() == sender), I call ReloadDialog on it next to the extension refresh. Checking GetThing matters because the rollout could be showing some other generator, and reloading it for an unrelated one would be wrong. Adding a separate listener on the rollout side is the other option, but this handler already receives the generator's change notifications, so reloading here keeps one path for every trigger. A click that comes from the rollout itself also reloads it, which is probably harmless, but the test should confirm the click still records exactly one undo step.

The test pins this down. It first puts the stroke in object-origin mode so the depth spinner (control 1018) starts enabled. It opens the map in the material editor, takes the coordinates panel as the first panel of the IRollup, and clears the undo stack. After clicking IDC_HOST_UV_TEXTURE, the slot type must be MAPSLOT_TEXTURE with an undo depth of 1. The object-origin radio and the spinner must be disabled, and IDC_HOST_UV_MAPPING must be disabled, since a texture slot maps through the channel only. After undo, the slot must be back to MAPSLOT_ENVIRON, the spinner re-enabled, IDC_HOST_UV_ENVIRON checked and mapping enabled again. The control IDs come from hostdlgids.h, so the test needs that include.